Some hosts call the plug-in's global entry point from several threads at once while they start up. The shared prototype instance is created lazily and freed on deinitialise without any guard. Concurrent first calls can therefore create it twice and leak one copy, or race with teardown. Its creation and destruction should be made thread-safe.

Right now `prototype()` checks `gPrototype` and, if it is null, asks `CFFGLPluginInfo::Current()` to `CreateInstance` into it. Two threads that both see null each build an instance, and one overwrites the other. `FF_DEINITIALISE` deletes `gPrototype` and nulls it inline, so it can free the object while another thread is still creating it or is about to hand it back. I'll guard both paths with one file-local mutex. I'll also move the teardown into its own function so that lock and delete sit together. A `std::call_once` wouldn't fit: deinitialise has to reset the prototype so a later initialise can build it again. The lock doesn't protect a pointer that a caller already holds after `prototype()` returns. Guarding that would need a bigger change, which I'll leave for later.

The test loader's library close should send `FF_DEINITIALISE` before it unloads, the way hosts do. That way the teardown path actually runs. A test should hammer the initialise query from several threads and check that the instance is created exactly once. It should then deinitialise and initialise again to confirm that recreation works.